The per-element record that the shape drawer keeps for every placed element is larger than it needs to be. Its small flags sit between doubles, so the compiler pads around each one. A frame can hold millions of these records, so the wasted bytes add up and a layout runs out of memory sooner than it should. The record should be 120 bytes or less, with the same fields and the same defaults, and the build should fail if it grows past that again.

Today `ShapeDrawer::Pattern` opens with three `int32_t` fields ahead of the double `t`. Then come single `uint8_t` flags (`hasScale`, `hasColor1`, `hasColor2`, `hasColorModifier`, `hasPhaseOffset`), placed between doubles and `Color` values. Each flag probably costs a full alignment slot of padding, and the leading ints probably leave a gap before `t`. I will put the doubles, `Vector` and `Color` members first, then the three ints, then the five flags as one-bit bitfields that share a single byte. Reordering alone would still leave five separate flag bytes plus tail padding. Packing them as bits is the smallest step that fits the record in 120 bytes.

Bitfields cannot take default member initializers before C++20, so a constructor sets all five to 0. The other members keep their in-class defaults. That constructor makes `Pattern` a non-aggregate. I still need to check the codebase for brace or aggregate initialization of it, for anything that takes the address of a flag or binds a reference to one, and for assignments that store a value other than 0 or 1, since a one-bit field keeps only the low bit. Any code that depends on the field order, such as serialisation or a memcpy, also needs a look.

A `static_assert` after the class pins `sizeof(ShapeDrawer::Pattern) <= 120`, so the limit is enforced at compile time rather than by a runtime test. With smaller records, the CLI out-of-memory test case for the Grid layout probably no longer fails at 4200×4200. It likely needs a larger layer and a scale parameter to keep the Grid layout hitting out of memory and reporting it with the same message.